Running `corvane history` against a mistyped `--db` path quietly creates an empty SQLite file and reports no scans. That looks like a real empty history and leaves a stray file behind. Reading history should never create a database. A path that does not exist should be named in an error and the command should fail. More broadly, every misuse of `history` and of the S3 store options on `scan` should fail with a message that names the mistake, and leave existing data as it was. Users then learn what they typed wrong instead of trusting a wrong answer.

Right now `open_database` builds a `store::FindingsStore` on whatever path it gets and runs `init_db`. Its comment says it creates the file when absent. For `history list` or `show` that is the wrong default. A typo gives an empty database, an empty listing and a zero status. The fix is to check up front with `std::filesystem::is_regular_file` and throw a `CliError` reading "No findings database at <path>". I use the `error_code` overload so that a permission or stat failure also becomes that error and never throws from the filesystem layer. I could have checked for existence only, but that would let a directory through to the store. Requiring a regular file is the clearer rule. The scan path still has to create its database, so `scan --db` probably opens the store some other way. That needs a look so I don't break first-time scans.

The other misuse messages I want the end-to-end test to hold fixed: a missing store or both stores given together, `show` without a SCAN, an unknown action like `purge`, an unknown scan id for tenant default, `link` without S3, `summary` against S3, `--s3-store` without a bucket, a bucket without `--s3-store`, an invalid tenant such as `../x`, and a missing baseline file. Some of these probably exist already. I will confirm each text and align any that differ.

The test first stores one real scan. It then runs every bad invocation and expects a nonzero status with the named substring on stderr. Afterwards it checks that `missing.db` was never created and that `history list` still returns exactly one scan. Together these show the errors are reported and that nothing on disk changed.